When I type a new date (or any text) into a date box on a record screen and then press Escape, Ctrl+N, or close the program, the typed text is lost without warning. Nothing has taken it, because no focus moved. Typed date text that has not been taken yet should count as an unsaved change. Then I get the Save/Discard/Cancel question instead of silently losing my edit.

Today mayLeave asks only editor.hasUnsavedChanges(). A DateBox takes typed text on Return or when focus leaves it. Until then, date() keeps the last date taken, so the editor's own comparison sees no change. Escape, Ctrl+N and closing the program move no focus, so the typed text is never taken and the question is never asked. I could make every screen commit its date boxes before comparing, but that would report bad text with a message before the question even appears. So I leave the boxes alone and ask each one whether it holds a typed change. DateBox gets holdsTypedChange, which returns false when the box is disabled or its text equals shownText(). Otherwise it is true when the parsed text differs from m_date, so text that is not a date counts too.

In holdsTypedDate, which mayLeave calls, I find the DateBoxes by dynamic_cast of the editor to QWidget and findChildren. An editor that is no widget has no boxes and returns false. When the user picks Save, the screen's save takes the typed date with the rest, or names the box if the text is bad. The header comment for mayLeave needs a line on this. Tests should cover typing another date and typing non-date text, each followed by leaving without moving focus. In both cases the question should appear, and Save should store the typed date (storedBirthDate).